Font fallback sometimes decides that a face cannot draw text it actually supports. Some faces report their character coverage with overlapping or nested ranges, for example a whole Hangul block and then a single syllable inside it again. When that happens, characters in the larger block that fall after the nested entry are reported as missing, so the text falls back to another face for no reason. A range that runs to the very end of the 16-bit character space can also be recorded wrongly. Coverage answers should be correct for any shape of range list, and the logic should be testable without a real font.

Today `ReadCoverage` copies each non-empty `WCRANGE` into a vector as (first, last), sorts it, and `Covers` runs `upper_bound` on (c, 0xFFFF), steps back one entry, and checks only that entry. This assumes the ranges are disjoint. With a nested pair such as (A, Z) and (B, B) where A < B < Z, any c past B finds (B, B) as its predecessor, the check fails, and the enclosing (A, Z) is never consulted. Separately, the end point is computed as `wcLow + cGlyphs - 1` and cast straight to `wchar_t`, so a range whose count would pass 0xFFFF wraps around to a small value.

I plan to move the range logic out of the GDI code into a small `GlyphCoverage` class declared in the header. Its constructor takes the ranges as the system gives them, in any order and possibly overlapping or nested, and stores them as disjoint ascending ranges, so `Covers` can stay a single binary search plus one comparison. I prefer normalizing once to making `Covers` scan backward over every earlier range, because the lookup runs per character and the coverage is cached per face in `FaceCoversText`. `CoversText` takes over the loop that skips control characters below 0x20 and surrogate halves, so `FaceCoversText` becomes a cache lookup plus an `exists` check. In `ReadCoverage` I clamp the computed end to 0xFFFF before the cast.

Tests can now build coverage directly. They should pin nested ranges (a character after the inner range still counts as covered), partly overlapping and adjacent ranges, input given out of order, a range ending exactly at 0xFFFF, a character just outside every range, and a default-constructed coverage that covers nothing. For `CoversText`, controls and surrogate halves must be ignored while any other uncovered character makes the whole text fail.